Several tests call helpers that check things with fatal assertions, such as `Load` (which reads back a saved document) and `PictureIn`. When one of these helpers fails, only the helper returns. The test keeps going on an empty or half-built result and piles up unrelated failures that hide the real cause.

A fatal failure inside a helper should stop the calling test at that point, so the report shows only the failure that matters. The same holds for similar helpers in other test suites, such as the preview sizing, instrument test runs and pty writes.

In these Word document tests, each save is checked by calling `Load(document.Save(), saved)` as a plain statement. The test then runs XPath queries on `saved.document`, and `saved.package` as well in the picture-parts test. `Load` probably asserts that the package and its XML parse. In googletest, an `ASSERT_*` inside a helper only returns from that helper. The test itself carries on with an empty `pugi::xml_document`. Each later `EXPECT_*` then fails for a reason unrelated to the real fault: the cell width is not "900", the text is wrong, the paragraph count is 0. Whoever reads the report has to dig the first message out of the noise.

`WordPicture.TakesThePlaceOfTheFirstWholeWordPic` has the same problem in a different form. It calls `PictureIn(GetParam().body, &found)` directly inside `EXPECT_EQ`. If `PictureIn` fails fatally, its return value is still compared, and `found` is still checked, which adds two more misleading failures.

I want the caller to stop as soon as a helper records a fatal failure. One option is to have each helper return a bool and assert on it. Another is to check `HasFatalFailure()` after each call. Both add noise at every call site or change helper signatures used elsewhere. `ASSERT_NO_FATAL_FAILURE(...)` fits this case exactly: it runs the statement, and if that statement added a fatal failure on this thread, it returns from the test. The helpers stay as they are.

For `PictureIn`, the macro takes a statement, not an expression. So I declare a `std::string paragraphs`, assign the result inside the macro, and only then compare it with `GetParam().after` and check `found`.

Some limits apply. The macro reacts only to fatal failures on the current thread. Non-fatal `EXPECT_*` failures inside a helper still let the test continue, which is intended. Inside a loop, as in the serial test that retries up to 20 attempts, the macro returns from the whole test, not just from the current attempt. That is right, because a failed write makes further attempts meaningless.

Wrapping `Load` does not change the assertions that follow it. The tests that already use `ASSERT_TRUE(document.Open(...))` and `ASSERT_TRUE(document.SetCellText(...))` need nothing more. The same wrapping goes on helpers in the other suites that probably assert internally: `SizeClient` in the report preview tests, `RunTest` in the instrument link tests, and `WriteAll` to the pty master in the serial comm tests.

This change adds no new behaviour to pin down. The useful check is that a helper forced to fail fatally, for example `Load` given a corrupt package, now produces a single failure and ends the test. It should not be followed by a cascade of XPath mismatches. In the normal case, every existing expectation should still pass unchanged.